When a form field is entered, its existing text stays and whatever the author types goes in at the cursor. Replacing a value means clearing it by hand first. Forms should be able to behave the way many data-entry screens do. A printable character typed first in a freshly entered field should replace the whole text. Any other first input should instead mean the author wants to edit inside the existing text. That includes Home, End, an arrow, a deletion or a mouse click. The behaviour should be optional per form, so current forms keep working as they do.

Today `FieldForm::enter` builds `edit_` from the field's text, padded to its width in a fixed `LineBuffer`. `type_char` then types each accepted character at the cursor. Nothing records whether the field has just been entered, so the first character is handled like any other and the old text stays around it. In `run_fields`, an input for the current field goes straight to `act_on`, whatever its kind.

I want a per-form switch, `set_first_key_replaces`, stored in a member that `enter` copies into a new `replacing` flag on `Edit`. Keeping the flag on `Edit` means every move to another field arms it again with no extra bookkeeping. Consuming it belongs in `act_on`: I read and clear it with `std::exchange` before dispatching. Then any first input disarms it, key or character. I could instead clear it only in `act_on_key`, but that would miss paths such as the default case. Only the character branch passes the flag on, so `type_char` takes a second parameter.

When replacing, the reset has to come after the character is accepted. A beeped, refused character should leave the text alone, although the flag is already spent by then. The reset rebuilds the line as spaces of the same width and keeps the insert/overtype state by saving `inserting()` first. I rely on the cursor still being at the start, which holds because nothing has moved it since `enter`.

A click needs care. When it lands on another field, `go_to` probably re-enters that field and re-arms the flag. Since the click is that field's first input, `click` clears the flag after `go_to`, so typing continues where the click placed the cursor. `run_fields` also passes through inputs of kind `none` when the id is unchanged. Those would eat the flag for nothing, so I skip `act_on` for them. Tests should pin down several cases. A character first replaces the text. Home, an arrow or a deletion first keeps it. A click first keeps it, on the same field and on another. A refused character beeps and does not wipe the text. Insert mode survives the replace. With the switch off, nothing changes.